Saving over a file that another program has replaced with a folder should ask the user first and not just fail or overwrite. The tests need to see such questions, know their buttons and answer them without a real dialog appearing.

Right now the test-support MessageCapture only hooks forms::MsgBox. It records each prompt, style and title into CapturedMessage. A modal question would either go past it and block the test, or not be recorded at all. The save-faults test needs to check that the "file replaced by folder" case asks with "Überschreiben" and "Abbrechen", and it needs to tell the save to go ahead. So the capture has to intercept questions too, through the new forms::AskHook. Each question should be recorded next to the plain messages, so the order stays the same, and its captions go into a new buttons field.

A question is answered by its caption and not by an index, because captions are what the test knows. If no caption is set, or the one set doesn't match, the answer is the last button. That matches Escape in the real Ask, so an unprepared test cancels. Plain messages keep an empty buttons list. The header also needs QStringList, which messagebox.h now brings in. A test should check the recorded captions and that the chosen index drives the save.